The endpoint test checks that an out-of-range role passed to GetDefaultAudioEndpoint is refused, but it picks the bad role with an arbitrary cast to 7. I want it to use the first value past the real roles, so the test stays meaningful as the enumeration is defined.

Today the test builds an invalid ERole by casting the number 7. That shows nothing about where the valid range ends, and it only checks a value far from the boundary. The role value that matters most is the first one past the last valid role. ERole_enum_count names exactly that, so I use it and the test checks the real edge of the range. It also reads as intent and not as a magic number. I keep the expected result, E_INVALIDARG, unchanged.

I still need to confirm that ERole_enum_count exists in the headers this test includes and that its type is ERole, so no cast is needed. If it is only a plain integer constant, the call would need a cast again. The test should fix the rule that any role at or above the count is refused with E_INVALIDARG, and that the output pointer is handled the same way as in the nearby eAll case.